Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Lambdas passed as the first argument have trailing arguments tucked after the closing brace. Short catch blocks are spread over three lines. Trailing comments carry stray alignment spaces, and there is a leftover double blank line. Running the formatter over the tree therefore rewrites these files, and that noise clutters every later diff and review. I want the test sources to match the formatter's output exactly. No test's behaviour should change, so that future formatting checks come back clean.

The document tests currently call create with a lambda as the first argument and put the second argument, such as the bothLanguages flag, k.setting or a plain true, right after the lambda's closing brace on the same line. The formatter wants something else when a lambda is not the last argument. It wants the call opened on its own line, the lambda indented as an argument, and the trailing argument on a separate line after it. That is why the three create calls in CloseBoxWithHeaderChangesAsksWhetherToSaveThem, CompanionDocumentByThePairRule and EverySampleTemplateGetsItsCompanionInTheOtherLanguage all need re-wrapping. The lambda bodies stay the same except for indentation and one long EXPECT_NE that is re-wrapped.

Other spots differ from formatter output in smaller ways. In RenamingADocumentIsRefusedOnlyWhenTheDocumentItselfChangedMeanwhile, the catch that only calls ADD_FAILURE spans three lines, but the style collapses such a short block onto one. The Case struct in CompanionDocumentByThePairRule has trailing comments padded with spaces that no longer line up with what the formatter computes. The same is true of the first entry in the AttachmentSavedUnderEachFilterEntry table. The storeDocument loop in ValuesTypedEarlierAreOfferedNewestFirstWithoutRepeats is too long for one line, so its body has to move to the next line. The earlierValues call in that test and the scalar calls that fetch the other document's name and language are hand-wrapped in a way the formatter breaks differently. Near the end of the file, a doubled blank line before the closing namespace comment has to go down to one.

I want to run the formatter rather than fix these by hand. Hand fixes would drift again. Running the tool makes the result reproducible, so a later format check can enforce it. The same run touches other test files too: the conditions and values tests, the data module fixture, the samples test and the template fixture helpers with their long INSERT parameter lists. All of those show the same kinds of drift, such as long EXPECT lines and initializer lists that should break one element per line. Doing them together keeps the tree in one consistent state.

The main risk is changing meaning while moving text. Adjacent string literals that the formatter splits or re-indents must still concatenate into the same SQL. I need to check that no literal is broken inside a quoted SQL fragment and that the pieces keep their spaces at the joins. Comments must stay attached to the same statements. The "no companion offered after a cancel" and "afterwards" notes, for example, should still sit beside the lines they describe. The Cyrillic text inside literals must stay byte-for-byte identical, because several assertions compare against exact Russian and Kazakh strings.

Nothing outside the test sources should need to change for this. The test logic, expected values and fixtures stay as they are. Only layout moves.

As for verification, there is no new behaviour to pin down. The suite should build and pass exactly as it did before. The real check is idempotence: running the formatter over the tree again should produce no changes at all. If the project has a format check in its build or CI, that check should now be quiet for these files.